The table of samples in the CodePage test that finds an unencodable character by line and column has rows that run too long and are awkward to read or review. The layout should be tidied so each row reads easily, with the tested cases left exactly as they are.

The samples array pairs a UTF-16 string with the expected line and column of its first unencodable character. Today the first row packs three short cases together with the long CRLF sample, which makes that line much wider than the rest. The array sits inside a clang-format off region, so the formatter never rewraps it and it stays this way until fixed by hand. I could drop the off and on guards and let clang-format lay it out. But it would probably either bin-pack the rows unevenly or put every tuple on its own line, and the guard is probably there to keep a deliberate grouping. So I keep the guard and rewrap by hand: the three short cases share one row, and the longer ones are spread over the next rows.

The risk here is changing a literal by accident. Every escape has to come through exactly as it is, such as \u0152, \u2028, \u20AD and \U0001F600, and so do the expected pairs 3,5 and 1,6 and 3,1. No test needs to change. The existing loop over the samples still checks every case, and it should pass as before. A passing run would not confirm the content is unchanged.